The estimation phase of mu is hard-coded to 1, so users cannot delay or fix mu without recompiling the model. The phase should be read from the data input, as phase_sel already is for sel. The derived quantity musel should also be reported under a clearer name.

Today model_parameters allocates mu with bounds 0.0 to 3.0 and a fixed phase of 1. In contrast, sel takes its phase from the data member phase_sel. Anyone who wants mu held fixed (a negative phase) or estimated later has to edit code. The clean fix follows the existing phase_sel pattern. I declare a data_int phase_mu in model_data, allocate it from input right after phase_sel, and pass it as mu's phase. Allocation order matters here: phase_mu must be read in that position, so every existing data file needs a new value inserted between phase_sel and f_const. Otherwise f_const and any later inputs get misread. I still need to check and update those files.

I am also renaming musel's reported label to "mu_plus_sel" so output reads more clearly. The C++ member stays musel, but any script that parses the report by the old label will need updating. Separately, the class gains FW_PARALLEL_HESSIAN(model_parameters). A test should run with phase_mu negative and confirm mu stays at its initial value. It should also run with phase_mu set to 2 and confirm mu first moves in phase 2.